Loading a whole region from a PAK file reads all of it into memory and then unscrambles it in a second full pass. For large regions the data has already left the CPU cache by then, so loading is slower than it needs to be. It should load faster and give identical bytes.

Right now `LoadWhole` calls `ReadAt` to pull the full `total` bytes into `region`, closes the file, and then runs `Descramble` over the whole buffer with the header's mode and key. When `total` is large, the second pass has to bring everything back from main memory. I want to seek once to `start`, then loop: `fread` a fixed 256 KiB piece (or whatever remains) and unscramble that piece straight away, while it is still in cache. I'm not using `ReadAt` per piece, because that would probably seek again on every call. The loop stops on the first short read, and the error path with `LOG_ERROR` stays as it is. If `total` is zero, the loop never runs and success depends only on the seek.

The key thing to verify is that `Descramble` gives the same bytes when called on separate pieces as on the whole buffer. That means it must carry no running state or offset across the buffer, or at least that 256 KiB boundaries line up with anything it depends on. I also need to check that casting `start` to `long` for `fseek` is fine for the offsets we support, since `ReadAt` may have handled larger ones. A test should load a region larger than one piece and not a multiple of it, and compare the result with a single whole-buffer unscramble. It should also check that a truncated file still fails.